When a subtitle file is loaded, Mirel tells the user what the file holds that a save will not write back. Today only a few things are covered: header values, comment lines, comment events, speaker names and positions. Sections, non-subtitle event kinds, styles, other header lines, layers, inline comments and paragraph names or classes go unmentioned and are lost on save without warning. Every such kind should be reported. Names should be matched once regardless of letter case, and long lists should be cut short. Also, in SAMI files, two language blocks that share a start time should end together, and a clearing block at the same moment as the start should give a zero-length row.

At present the frame keeps what notKept() is told in separate members: headerValuesNotKept_ is a QStringList of names, there are two ints for comment lines and comment events, and two row vectors for speakers and positions. The NotKept enum has exactly those five values, and notKept() takes a const QString& name. Every new kind would mean another member and another branch in tellNotKept(). With the readers needing to report sections, event kinds, styles, other header lines, layers, inline comments and SAMI paragraph names, that layout does not scale.

My plan is to order the enum into three groups. Named kinds come first (HeaderValue, Section, EventKind, Style), then counted kinds (CommentLine, CommentEvent, OtherLine), then row kinds (SpeakerName, Position, Layer, InlineComment, ParagraphName). With that order, notKept() can switch on the enum's integer value against NamedKinds and CountedKinds and index fixed arrays. The arrays are namesNotKept_ of size 4, countsNotKept_ of size 3 and rowsNotKept_ of size 5. The enum order must match these constants, so a comment next to the first value of each group says which group it belongs to.

For named kinds I keep a small struct holding a QSet of folded names and a QStringList of the first few names as the file spells them. NamesTold is 8, so a message names at most eight and gives a count for the rest. Folding the case keeps "Default" and "default" from being reported twice. The tell step splits into notKeptPhrase, namedPhrase, countedPhrase and rowsPhrase, each of which returns a phrase for one kind. The parameter becomes a QStringView, so readers can pass slices without making a copy. QSet and std::array need their includes.

The second strand is setEndTimeAfterStart. Its comparison is strict, so a clearing block at the same time as the start leaves the row open, even though the file really does say the row has no length. I change the test to >=. The SAMI reader also needs to end several rows, one per language block with the same start, so the function gets an optional row argument. A row outside the range from request_.firstRow to the current row falls back to the current row. Alongside this, endOpenRows should skip rows that share the same start when it looks for the next start, so that rows which begin together also end together. The SAMI reader has to track its open rows and their start in place of the single rowOpen_ flag.

There are edge cases. A row whose start is not a valid time code still gets the end written, as before. Row lists must be reported from the first row onward, which matters because endOpenRows now walks backward. The "%1 more" count in RowList should be formatted as a number.

Tests should check several things. A SAMI file with two languages in blocks of one time and a following clearing block should end both rows at the clearing time. A clearing block at the start time should give a zero-length row. Open rows with the same start should both end at the first later start. Style names repeated in mixed case should be reported once. A list of more than eight names should show eight plus a count. Each reader should report its new kinds, and a load that reports nothing should stay silent.